Unmasking client WebSocket frame payloads is slower than it needs to be. Each frame's payload is zero-filled, then copied, then XORed with the mask one byte at a time, so every byte is written three times. Large masked messages pay for this on every frame. Parsed payloads must stay byte-for-byte the same, including truncated frames, and stay NUL-terminated.

Today kwaf_parse_frame allocates n + 1 bytes with ngx_pcalloc, which zeroes the whole buffer. It then memcpys the available payload bytes in. If the frame is masked, it runs a second loop XORing each byte with key[i & 3]. The zeroing only matters for the trailing NUL, so I switch to ngx_pnalloc and set copy[n] = '\0' myself. For unmasked frames a plain memcpy is all that is needed. For masked frames I want to copy and unmask in one pass. The key repeats every four bytes, so writing it twice into an 8-byte buffer gives a 64-bit word that lines up with every 8-byte stride starting at offset zero. Going through memcpy into a uint64_t avoids unaligned loads and aliasing trouble. That needs <cstdint> included. Whatever is left after the last full word goes through a byte loop that still indexes key[i & 3]. Because i is a multiple of 8 when that loop starts, the key phase stays correct.

Edge cases are n of zero, n below 8, n exactly on a word boundary, and truncated frames where n comes from avail rather than payload_len. A test should sweep payload lengths across several words. For each length it should cut the wire input to whole, about a third short, and fully cut. It should check the output against byte-by-byte unmasking and check that out.data[out.len] is zero.